When the board window is dragged to a monitor with a different pixel density, the canvas keeps showing pictures drawn for the old screen's density. They look blurry or too coarse until something else forces a repaint. The board should redraw right away at the new screen's density.

Today BoardCanvas repaints only when something marks it dirty. markDirty calls update for single rectangles and, once dirtyRects_ reaches MaxDirtyRects, a full update. Nothing reacts when the top-level window changes screens, so the pixels stay rendered for the previous device pixel ratio. The fix is to listen for QWindow::screenChanged on the window's native handle and request a full update, which makes each element draw its picture again at the new density. The widget itself has no such signal, and the handle may not exist until the widget is shown. So I hook this up in a showEvent override and call the base class first. I also need a null check on windowHandle().

showEvent fires on every show, so I keep the connection in a QMetaObject::Connection member, screenWatch_, and connect only once. This avoids stacking duplicate connections. One edge case needs a look: if the canvas is later reparented into a different top-level window, the stored connection still points at the old handle. A test should show the canvas, emit or simulate a screen change on its window handle, and check that a paint follows. It should also check that repeated show/hide cycles don't add connections.